At start-up the app never creates the run's progress form, report form or screen form. Comments in RunStartUp only mark where they should go. The engine depends on ProcessForm, ExecReportForm and ExecScreenForm being set, so a normal launch leaves it without a progress display, a report view or a run screen. Start-up should create these forms in the right order: progress form just after the splash form, then the report and screen forms before the text-resource form and the data module. It should free them at exit. A form that a test has already supplied must be left alone.

RunStartUp currently builds MainForm, wzAboutForm, TextResourceForm and DM. The progress, report and screen forms exist only as comments. StartUpObjects frees what start-up made, and it clears each global back to nullptr. The three run forms are never created, so ProcessForm, ExecReportForm and ExecScreenForm stay null unless something else sets them. The report and screen forms are now built, so I can create them at those marked places.

Tests may install their own ExecScreenForm or ExecReportForm (and probably their own ProcessForm) before calling RunStartUp. So each form is created only if its global is empty. I can't simply delete whatever the globals hold at exit, because that could free a form the test owns. Instead StartUpObjects records, as concrete types, the forms it made itself. Teardown deletes only those. It clears a global only if it still points to that recorded form, in case something replaced it in the meantime.

Order matters. The progress form comes right after the splash form, before it is shown. The report form and screen form come after ShowAndPaint and ahead of TextResourceForm and DM. A screen form's link press by default reaches the data module's ShowResourceAt, and that is only called later, so creating it before DM is fine. These forms are freed before wzAboutForm and MainForm.

The start-up test should name the three new forms, plus the report's ExportMenu, and check where they appear in the create/show/destroy log. The report form probably creates helper windows and dialogs while it is built. The log has to treat those as parts of their owning form, not as unknown windows. The test should also confirm that each form is destroyed exactly once at exit.